Each document window (the card file, the spreadsheet and the agenda) has its own copy of save, save-as and the "save changes before closing?" question, and each keeps the file name and modified flag in its own way. The copies differ in small ways and are hard to keep in step. The goal is for all three windows to save, prompt and close the same way. In the card file, every editing command must still flag the document as changed.

I am moving the save and close flow into the shared window base. Each window will then keep only its own steps: ending the edits in progress, asking for a save name, normalising that name and writing the file. To set the dirty flag both ways, the shared flow needs a virtual `setModifie(bool)` from each window. TFichier already has a private, argument-less `setModifie()` that only sets `m_modifie` to true. It is called from every editing path: cutting a non-empty cell, paste, inserting and deleting records and fields, renaming fields, replace, sort, cell edits, moving rows and columns, and resizing columns. Keeping both names as overloads would be legal C++, but it would be confusing. One marks a user edit and the other is the save flow's setter. So I am renaming the private helper to `markModified()` and updating every caller.

The conditions around the calls do not change. A cut marks the document only when the cell was not empty. Record and field deletion mark it only when the table reports `Edit::Done`. Replace marks it only when at least one occurrence changed. A test should run each editing command and check that `Modifie()` turns true. It should also check that a cut of empty cells or a failed delete leaves it false, and that a successful save clears it through the shared flow.